The row-block reader used for multi-block row input has its own way of opening each block. It handles a borrowed buffer, an owned converted array and an Arrow table as three separate slots, and it reads Arrow tables whole through a private helper. This repeats what the project's general array input already does, so the two paths can drift apart in how they accept, convert and refuse data. Row blocks should open and read their inputs through the same shared array-input path as everything else. Error messages and tiling behaviour seen by users should stay the same.

Today `RowBlocks` keeps three parallel fixed-size arrays per block: `windows_` of `BufferWindow`, `arrays_` of `Owned`, and `tables_` of `ArrowSource`. `open` passes all three to `open_array`. If the result is an open Arrow table, the local `read_table` pulls the whole table with `SIZE_MAX` into a vector and hands it to the window with `adopt`, because tiles address rows at random and a batch stream cannot. Everything after that (`width`, `may_refuse`, `plan`, `read`, `refuse`) talks to the `BufferWindow` directly.

That bookkeeping belongs to whatever turns a Python object into a readable 2-D buffer, not to the tiler. There is now an `ArrayInput` type, brought in from `arrays.hpp`, that owns the window, the keep-alive reference and any Arrow source. So I replace the three arrays with one `inputs_` array. `open` then calls `input.open(block, 2)` and `input.as_buffer()`. The second call is what makes a table into a random-access buffer, so `read_table` and the includes it alone needed go away (`cstdint`, `utility`). I include `errors.hpp`, which `PyErr_Format` and the type-name helper probably come from now.

I could keep `open_array` and the three slots and only move `read_table` somewhere shared. But that leaves the ownership rules duplicated in every caller, which is the thing I want to end. One object per block also makes `refuse` simpler: it asks the input rather than the window. This probably lets the input also report refusals that come from a table source, and I still need to look at what `ArrayInput::refuse` covers beyond the window.

The tile size also needs a closer look. `kTileValues` was defined as `kStreamChunk`. That tied a cache-sizing decision for scratch tiles to a streaming constant that serves another purpose. I give it its own value, `size_t{1} << 14`, and reword the comment. This size is for tiles read through scratch. Tiles read in place take the longer runs of the batch methods, which the comment names as `kInPlaceChunk`, and I need to confirm that name exists where the planner uses it. `kStridedTileRows` stays at 64.

I want to keep the edge cases exactly as they are. If `input.open` fails with no Python error set, the block still gets the "expected a 2-dimensional array of real numbers" TypeError. If `as_buffer` fails, it returns false, and the error should already be set by the input. `count_` is still incremented before the row-count check, so a failed open leaves already-opened blocks counted. The row mismatch message keeps its wording and now reads `input.buffer().rows()`. In the header, `width(k)` moves to `inputs_[k].buffer().width()`. `may_refuse`, `plan` and `read` go through `buffer()`, and `plan`'s `all` helper wraps each test so the tests still receive a `BufferWindow`.

Tests should cover these cases. C-contiguous and strided 2-D float arrays should tile with the same results as before. An Arrow table block should be read whole and give identical sums. A block whose row count differs from the state count should raise the ValueError with both counts. A non-array object should raise the TypeError naming its type. A block that the buffer refuses, and probably a table with nulls, should make `refuse` report true. Mixing table blocks with array blocks in one call checks that each input keeps its own storage alive for the whole read.